The client accepts a signed release manifest without checking which channel it was signed for or whether it has expired. A stale mirror or a replayed manifest from another channel can therefore hold users on an old release. The application should refuse such releases, both when checking the feed and when starting the updater for an already staged update. When a staged release is not newer than the installed one, that should be reported as a distinct reason.

Today the feed check in compareWithInstallation only runs loadUpdateManifest and maps any thrown refusal to ManifestRejected. startUpdater only checks that the staging directory holds a manifest file, so a stage swapped after download is handed to the updater unchecked. I want one shared check, used by both paths, that verifies the envelope and then the channel and "expires" members the updater ignores. The staged path should also compare the sequence against the installed sequence, or against the built-in one when nothing is installed. For that, the UpdateFailureReason enum gains ManifestExpired and NotNewer. Wrong-channel manifests stay under ManifestRejected, and I widen its comment to say so.

Edge cases. A missing channel or a missing expiry is accepted, since old stages predate those members. An "expires" value that does not parse as a time counts as rejected, not expired. The reason-to-text mapping needs the two new entries. A data-driven test should pin down each row: own channel, none, beta, past, unparseable, and a sequence that is not newer. It should check the staged verification, and also the feed fetch for every row except the one that is not newer. NotNewer means "no update" on the feed side, so it is not a fetch failure there.